The study program keeps all of a learner's work in one database file, and today nothing protects that file. If it is damaged or wrongly changed, the history is gone. We want a copy of the study file made automatically each day when the program starts. The usage page should show where the study file and its backups live, and let the user put a chosen backup back. A backup that cannot be written must not stop studying.

Closely related: when the program ends without its window, for example at exit, the current run's usage record is left incomplete today. That should be fixed.

Right now FormCreate opens the database if it is not open, logs this run's row in tblProgSCount, and records runRowId. FormDestroy fills in the end time and the study seconds inside guard. showMenuFiguresEarly also opens the database. If the file is refused, say because it is locked by another program, start-up tries it twice and the window waits on the lock both times. I want one helper, openDatabaseOnce, that remembers the first AppError in m_openFailure and throws it again on later calls. Every later call then fails at once.

Restoring a backup swaps the file under a running session, so the run's usage row has to be completed properly. That becomes more important once the program can end by exit() with no window left. I'll move the row update out of FormDestroy into completeRunRow. FormCreate will register the form with sessionend right after logging the row, and FormDestroy will unregister it. At exit, endWithoutDisplay points m_dialogs at the dialogs it is given. It blocks tblProgSCount's signals so the grid bound to it is not touched after the display is gone, then calls FormDestroy. The m_destroyed flag keeps this from running twice.

For the backup itself, completeStartUp calls backUpAtStart only after FormCreate and openPlanPage. A failure is shown once as a plain message and studying goes on. buildUsagePage ends by building a panel with the study file path, the backups folder, and a restore button. btnRestoreClick refuses while a mock exam runs. Tests should pin down that a refused open is attempted only once, and that the run row gets its end time at exit. They should also check that a restore does not happen during a mock exam.